Saving a match can wreck whatever already sits at the chosen name. If the name is a named pipe or a device, the save swaps in an ordinary file. A read-only match is overwritten even though it is marked read-only. A link whose target does not exist yet is replaced by a plain file instead of being written through. Saving should create a new file or replace an existing regular file, following links, and should otherwise refuse and leave things as they were, with a plain reason. File names in messages should show readably whatever bytes they contain.

Today `SaveToFile` hands the encoded match to `WriteReplacing`. That function resolves a symlink with `fs::canonical` and opens a fresh `.tmp` name next to the target with "wbx". It writes, flushes and fsyncs, copies the old file's permissions onto the temporary, and then renames it over the target. The rename is where the trouble starts. It does not care what the target is: a FIFO or a character device is silently replaced by a regular file. A file without write permission is replaced too, because only the directory has to be writable for that. A directory makes the rename fail with a raw system message.

Links fail in their own way. When the link dangles, `canonical` errors, so `target` stays the link path and the rename replaces the link itself. The user expected the file the link names to be created.

The read side already has a policy for what it will touch: `RegularFile.h` supplies `RefusalReason` for `CannotOpen`. Writing should follow the same rule, so I am moving the write into a counterpart, `RegularFileWrite.h`, rather than patching more checks into `WriteReplacing`. That keeps the "regular file or nothing" decision in one place, next to the reading rule. Once that is done, the file no longer needs the stdio, `<filesystem>`, `<random>`, `<system_error>` and unistd includes, nor `FileCloser`, `SystemReason`, `CannotCreate` or `TemporaryName`. The new `WriteMatchFile` only maps results. Success stays success. `WriteRefusal::CannotWrite` keeps the existing "Stream write error" text, so callers that already show it are unchanged. Every other refusal becomes "Cannot create file "<name>". " followed by `WriteRefusalReason`.

The old code made sure a failed save never damaged an existing match, and that it kept the replaced file's permissions. I need to check that `WriteRegularFile` still does both. The existing test `SavingWhereNoFileCanBeCreatedReportsIt` expects exactly one file left in the directory after a failure, so no temporary may be left behind either.

Names in messages go through `ReadableFileName` from `FileNameText.h`. That applies in `CannotOpen`, in the new create message, and in the "is not a valid Zorel Reversi match" message in `ReadMatchFile`. That way a name with odd bytes shows up legibly instead of being pasted raw into the text. Other places in the project that print file names probably deserve the same treatment, and they still need a look.

The test should be a table of targets, built from a reference save. A new name and an old regular file are saved, and afterwards they hold the match. A FIFO and a /dev/null-style character device are refused with "Not a regular file" and keep their type. A directory is refused with "Is a directory". A read-only file is refused with "Permission denied" and keeps its old contents. Root bypasses permission checks, so the table has to account for `geteuid() == 0` on that row. Absolute, relative and dangling links all succeed. The link stays a symlink at the path, and the file it points to holds the match; for the dangling link, that file is newly created. Each row should record the file type and contents at the path before and after the save, reading without following the link at the path itself, so that a refusal is shown to leave everything exactly as it was.